When the module ends one of its own threads by force, nothing records it or reports it. That loss happens silently. The soak run and support staff need a way to ask the loaded plug-in how many of its threads have been ended by force since it was loaded.

Right now `CPluginDbNotify::GetProperty` answers only the two documented outdated-mask properties, `kPropertyOutdatedMajor` and `kPropertyOutdatedMinor`. Every other id gets E_NOTIMPL. A forced thread end, for example the `TerminateThread` in the observer's `StopWatch`, leaves no trace anywhere. I'll put a count behind the worker's forced-end reporting and expose it through the existing GetProperty surface. That surface is the one the soak harness already reaches through `ILumMgrPluginEngine`, so I don't need a new interface. I'll add one extra id, `kPropertyThreadsEndedByForce`, which returns VT_UI4. It is checked before the outdated-mask test, so it never falls into E_NOTIMPL.

The check sits before the mask logic, so that path stays untouched. This id is deliberately outside the documented set, and I'll say so in a comment. The value is just the current counter and needs no engine lookup. A test should confirm three things: the property returns S_OK and VT_UI4, the count goes up after a forced end, and the two documented properties still behave as before.